With the Manual Rezero tool change strategy, tools do not all cut at the same depth. After probing down onto the touch plate, the work Z zero is set from where the machine ends up once the probe has stopped, not from where it actually touched the plate. Any stopping distance after contact therefore shifts the zero. Each new tool should get its zero from the real contact height less the plate thickness, so that every tool cuts at the same height. The other tool change strategies and their failure paths also need tests.

At present, once the machine has moved to the plate position, the ManualRezero branch of the interlude sends one block. It cancels tool length offset with G49, probes down in relative mode with G38.2 by the probe depth at the probe feed, returns to G90, sets G10 L20 P0 Z to the plate thickness, and lifts to safe Z with G53. In the Measured phase, a missed probe fails, and with no sensor the code goes straight to restore. G10 L20 means "the current position is this work coordinate". After G38.2 the current position is where the axis came to rest, not where the probe triggered. The deceleration past the contact ends up inside the zero, so the height where a tool cuts depends on feed and stopping behaviour rather than on the plate.

The controller already reports the contact point, and the interlude receives it as feedback.probe->machine[2]. I can use it directly. I'll split the old block in two. The first part is the plate probe alone: G49, the G38.2 move, then G90, with the machine left on the plate. The second part is sent from the Measured phase once the probe feedback is in. It is G10 L2 P0 Z set to the contact minus the plate thickness, followed by the lift to safe Z, and then the phase moves to Restore. L2 sets the origin of the coordinate system in force in machine terms, so where the machine stopped no longer matters. Another way would be to compensate the L20 value by the stopping distance, but I don't know that distance, and the reported contact is exact. The lift now has to wait for the feedback, which is why it moves into the second part. The sensor path still computes its offset from the same contact field, as before.

There are edge cases. A miss must still fail before anything is zeroed, and that check stays first. G49 still has to come before the probe so the contact is a pure spindle height. The arithmetic needs care: T1 is 5 mm long and touches a plate whose top is at machine -20 when its spindle is at -15. With a 10 mm plate, the line has to be exactly G10 L2 P0 Z-25. The test pins that line and also checks that each of the three tools reaches machine -31 at work Z -1.

For the probe-miss scenario I need to put a sensor under the machine partway through a test. The virtual Grbl can set a probe plate but not a tool sensor, so it gets a locked setter alongside setProbePlate. The test runs the fixed-sensor strategy with no sensor and expects a halt with ALARM:5. It checks the message naming line 2, and checks that the last line sent is the safe-Z lift with nothing of the program after it. Then it stops, unlocks if needed, and expects the proposed resume line to be 1. It places the sensor, resumes, and checks that every tip lands at -41.

The other strategies need coverage too. Manual should wait at the change position with jogging and MDI allowed, and start and load refused meanwhile. After a jog below safe height it must lift to G53 Z-5 before it goes anywhere, and it must never send a G38. Ignore should drop M6 and not stop the spindle, while keeping the tool word and comment and logging each skipped change. A missing sensor or plate position must refuse the start with its message before any line is sent.

I'll also cover a Stop while the operator prompt is up. It should reset, clear the prompt and interlude, and name line 2 for resuming. Finally, a dry run of a four-tool program written in several M6 spellings should report exactly one error, the refused G81 at line index 4, and no error for any M6 line.